Several menu test files each define their own identical helper class for building null-terminated name/value attribute lists, the form the reader hands them over in. I want one shared definition that all these menu tests use, so the copies cannot drift apart and new tests don't paste it again.

Today this button test file defines a local Attributes class. It takes an initializer list of C strings, appends a null entry to mark the end, and exposes the array through Get(). The border tests and at least two input or container tests carry the same class word for word, and only some copies keep the comment about the null-terminated list. The duplication exists only because nothing shared provides it.

I'll move the class into a single test-support header next to the menu harness and name it MenuAttributes. In each file I'll include that header and keep the local name through a using alias. That way calls like Read(button, element, attributes) and AddElement(border, attributes) compile unchanged, and I don't have to rename every call site. The shared class has to keep the same behaviour: a constructor that takes an initializer list, and a trailing nullptr. Existing tests that pass Attributes by value should pass as they do now. A small direct check that Get() ends in nullptr would also help.